The host link answers status, serial, model-data and key requests using its own private copies of the status-record layout: record sizes, the shift-open flag bit and where the shift number and receipt count sit, plus the model-data reply size and the fixed key-reply header. Cashier rights bits and receipt types are likewise re-declared in several workers. If any of these layouts is changed in one place, the others silently drift and replies or rights checks break. Each layout fact should be defined once, with every user reading it from there and the bytes on the wire unchanged.

Today the host link file defines its own file-local constants. `kStatusSize` is 21 and `kCycleSize` is 24. `kFlagShiftOpen` is 0x0008 and is tested against the 16-bit value at offset 0. The shift number is taken from offset 4 (`kStatusShiftNumber`) and the receipt count from offset 14 (`kStatusReceipts`). `kModelDataReplySize` is 44, and `kKeyReplyHeader` is a fixed byte prefix. Nothing ties these to the code that actually builds the status and cycle records, so they are a second source of truth for the same layout. The same problem exists for rights bits, which appear as bare hex in the reports worker, the document opener, `receipt` and `ConfigWorker::kRightClock`.

I want the status layout to belong with `FrStatus`, since it already owns the record and answers `shiftNumber()` and the checks. The host reply layouts need one shared home as well, and I'll put them in a `reply` namespace. An easier option would be to keep the host constants local and just move them to a header. That still leaves the host link repeating offsets that the status code knows better. I am also naming the flags offset explicitly instead of leaving the hard-coded 0. For rights, `tables` already holds the other cashier right bits, so sales, cash, clock, registration and returns go there beside them. The stray definitions get deleted rather than aliased, so nobody can keep using a stale copy.

The values must come across exactly: 21, 24, 0x0008 at offset 0, offsets 4 and 14, 44, and the same header bytes with their length. I'm replacing `sizeof` on a local array with an explicit size, so that size has to match the array or the key reply gets truncated or overread. The `resize` calls keep their pad-or-truncate behaviour. Any user of the removed `ConfigWorker::kRightClock` or `receipt::kRightSaleOrPurchase`/`kRightReturn`, or of the receipt types now living in app/codes.h, still needs a look so it compiles against the new names. The report-kind constants are now qualified as `report::` in the reports worker.

Tests should pin the wire bytes. The status reply is one open/closed byte, two shift-number bytes, two receipt-count bytes, then a 24-byte cycle. The serial reply is the serial followed by a 21-byte status. Model data comes back padded or cut to 44 bytes. The key reply is the header followed by the key. Rights checks should keep accepting and rejecting the same cashiers as before.